The tablebase probe tests only check behaviour when every table file is present, plus damaged DTZ files. Two behaviours that users run into have no coverage. The first is probing when some table files are missing from the configured path. The second is how the DTZ table cache behaves: which entry it puts first, how it remembers a DTZ file that is not there, and whether that memory is dropped when the tablebase path changes. Tests should pin these behaviours down so that a later refactor of the probing code cannot silently break partial tablebase installs or stale-cache handling.

The existing TbProbe fixture points init_tablebases at a full directory (dir_) and probes positions through SetUpProbe, Probe and ProbePositionDtz. The DamagedDtzTables test already copies files into a temporary directory and cleans it up with rmdir. Nothing yet covers a directory that holds only some of the tables, so I want a small reusable helper for that. It should make a fresh directory with mkdtemp, copy the named files from dir_, and in its destructor unlink the copies and remove the directory. I also want a wrapper around init_tablebases that captures stdout, because the init step prints a summary that would clutter the test output.

For missing tables, the useful cases come from the probing logic around captures. If a winning capture reaches the upper bound, the probe can answer without reading the position's own table, and success is 2 in that case. I use KR vs KN with the knight on g1, where Rxg1 leaves KRvK, and I provide only the KRvK files. Such a position should return 2 with success 2. The same material with no capture available needs the absent KRvKN table, so it should fail with value 0 and success 0. As a control, a plain KRvK position returns 2 with success 1. I seed the success variable with a sentinel that none of the cases expects, so the test proves the probe actually writes it.

For the DTZ cache, I copy both WDL files but only the KRvK DTZ file. A DTZ probe of KRvK should succeed and leave its key in DtzCache[0].Key1. A KQvK DTZ probe then fails. Its slot stays at the front with a null Table, so the missing file is remembered, and the KRvK entry moves to index 1. Probing KRvK again from Black's side uses the mirrored key, so after the move to the front I check that either Key1 or Key2 equals the saved key. Finally I reinitialise with the full dir_ and check that KQvK's DTZ now resolves. That shows a new path clears the remembered-missing entry. I am relying on DtzCache being reachable from the test file, which probably holds already if the test includes the probing source directly. That still needs a check.

I considered building the missing-table scenario by deleting files from dir_ itself. That would damage the shared fixture data and break other tests, so copying into a scratch directory is the better choice. It also mirrors the approach the damaged-tables test already takes.

There are a few edge cases. If mkdtemp fails, the path becomes empty. The copies then fail and the expectations fail loudly rather than touching the real directory. The lambda uses EXPECT rather than ASSERT inside SetUpProbe's check so that it can still return a value. The test leaves the tables initialised from dir_ at the end, which keeps later tests in the fixture consistent. It is probably worth checking whether the fixture's SetUp reinitialises the tables anyway.